The command-line export cannot leave out findings marked False positive, and it cannot produce a retest report. A retest report shows what was fixed, each finding's status before and now, and sections only for findings still open or new. Users who export from the CLI need both of these, and the usage and help text should document them.

The export command's usage string and the help that `dispatch` prints list the report options: rating threshold, what happens below it, references, scanner output, output lines and template. Nothing there covers status handling. The report settings are gaining an `omitFalsePositives` flag and a `retest` flag, and `reportFindings` now honours both. The CLI should expose them as `--omit-false-positives` and `--retest`. Both are plain switches with no value, so they sit on their own usage line before `--template`.

The help text has to say what each switch does. The false positives that are left out are still counted in the executive summary's left-out line, not dropped silently. Retest leads with what was fixed and keeps sections only for findings still open or new. The settings comment says retest is chosen per run and never saved, while omit-false-positives has a settings key, so `runExport` probably needs to let the flag override the stored value. That part still needs a look. A test should check that the help lists both options, and that an export with each flag produces the omission count and the retest structure.